A bulk writer gives no way to ask how it hands rows to the database. It might use COPY, a prepared INSERT per row, parameter arrays, or multi-row VALUES statements. The transfer code needs this to pick a table's write path once, when the table is opened. Each writer should report its form.

Today TBulkInsert only queues and writes rows. Once a caller holds one, it cannot tell whether the rows go out through COPY, a prepared statement run per row, one INSERT with parameter arrays per batch, or multi-row VALUES lists. The batch copy is moving to a single decision per table, made at open time from facts such as blob mode, column count and row-by-row mode. That decision also has to know which form the writer takes, for example to decide whether to ask the source for COPY line streams. I will add a small enum to the interface and a pure virtual Form() instead of guessing the form from the driver or using dynamic_cast on concrete writer classes. Dynamic casts would tie the transfer code to each driver's private types.

Because Form() is pure virtual, every implementation must override it. The Postgres writer returns bkCopy. Firebird and SQLite return bkPrepared. The VALUES writer returns bkValuesLists. The MariaDB array writer should return bkParameterArrays, and that still needs a check. A test should pin down that each driver's writer reports the expected form, so the write path's choice stays right.